The download manager and its neighbouring settings and test code no longer pass the project's formatting and static checks cleanly. Several long message lines and conditional expressions are not laid out the way the formatter wants. Also, `DownloadManager::restore_records` has a lambda that captures a structured binding, which some compilers and checkers reject or warn about. I want these files to format cleanly and build without those complaints on every toolchain we support. How removed download records are put back must stay exactly as it is.

`restore_records` takes the records that were removed, each paired with its old index. Under the lock, it skips any record whose id is already in `records_`. Otherwise it inserts the record at its old index, clamped to the current size. Finally it trims the list to `MAX_DOWNLOAD_RECORDS`. The loop unpacks each pair with a structured binding, `[position, item]`, and the `std::any_of` lambda captures by reference, so `item` is pulled into the lambda. Capturing a structured binding is only allowed from C++20. Older or stricter compilers refuse it, and checkers flag it. That is probably the one real build issue in this file. The rest is layout: the read-failure notice in `load_history` and the ternary that builds the "damaged" message need re-wrapping.

For `restore_records`, I'll keep the pair as a plain `entry` and take a reference to `entry.second.id` before the lambda. The lambda then captures only an ordinary reference. I'll compute the clamped position from `entry.first` in its own variable and insert `entry.second`. I could instead list explicit init-captures in the lambda, but a named local id is shorter and reads just as clearly. The behaviour must not move at all: the same duplicate-id skip, the same `std::min` clamp against the current size, the same insertion order, and the same final trim.

Alongside this, the sibling files get similar cleanups. Long notices in the config-notice code are re-wrapped. Tests widen `64 * 1024` to a `std::size_t` product before it reaches the tmpfs mount helper, and a single-character `find` uses a char instead of a string. The existing removal-undo tests already cover `restore_records`: refused removals must come back at their old positions without duplicates. Those tests should keep passing unchanged. Formatting and the static checks should then come back clean.